If the upgrade program cannot be launched after the user confirms the upgrade, the main window stays open but is already marked as allowed to leave. A later close then skips the exit backup prompt. A failed upgrade should leave the exit-backup behaviour as it was. Closing later should still go through the backup unless the backup itself said leaving is fine.

Right now `Upgrade()` calls `desktop_.exit_backup(true)` and ignores its return value. It then sets `leaving_allowed_ = true` unconditionally, before it has even tried `QProcess::startDetached`. When the program path is empty or the launch fails, the function shows "無法呼叫更新執行檔!" and returns. The window stays up with `leaving_allowed_` already true, so a later `close()` never consults the exit backup.

The fix is to store the backup's answer in `leaving_allowed_` when it is asked. The unconditional `true` then moves to after a successful launch, just before `close()`. The existing rule stays the same: the upgrade proceeds whatever the backup answers. I keep the guard that skips the backup when leaving is already allowed.

A test should give `exit_backup` a stub that records its argument and returns false, and point to a nonexistent upgrade program. It checks that the backup was asked once with true. Then it calls `close()` and checks that the backup is asked again with false and the window stays visible.